When a measured CV is switched off and later switched back on, it does not come back the way a CV does when its reading returns after a wait for a valid number. It should. Meanwhile the model keeps moving the CV. When the CV resumes, it should keep the innovation it already learned and take its model value from the current calculated value plus that innovation. Its averages of reading, corrected value and model value should start again, so that the next calibration compares them afresh. This should hold whether the reading lands inside the calibration limits of the model value or beyond them.

Turning a variable back on with SetActMode(cmActive) marks it ReinitPending. The resume step, ResumeInModel(true), then decides what the variable keeps. A CV whose reading was NaN for a while goes through PreStep's own path when the number returns. That is the behaviour I want to match. I still need to check what ResumeInModel does to innovation, corrvalue and the averages for a measured CV. I suspect it either throws away the learned innovation or carries stale averages into the next calibration.

I don't want a second rule for switched-off CVs. The cleanest fix is to have resuming from inactive lead into the same state a returning reading produces. After ResumeInModel, innovation should still be what was learned, and corrvalue should be calcvalue plus innovation. The averages should be left for the next PreStep to restart from the reading and the model value, exactly as on the wait path. Tuning the resume branch separately would risk drift between two paths that ought to agree.

The test builds two identical measured CVs with calibration enabled, a calibration limit, a maximum innovation size and an averaging time. One waits on a NaN reading and the other is switched inactive. Both go through PreStep. Then the model moves both calculated values by the same amount, and both get the same new reading. Only the switched one is made active again and resumed. Right after the resume, it checks that innovation is still 0.4 and corrvalue is 20.3. After one more PreStep on each CV, it checks that innovation and the reading, corrected and model averages all agree between the two.

I run the test with two readings. The first, 20.45, is meant as a reading within the calibration's limits of the model value. The second, 21.0, lies beyond them. That covers both branches of the calibration comparison. It also covers the case where innovation growth may be capped, so any mismatch in how the averages restart shows up either way.